When the level editor cannot save a level, it only says that the level was not saved. It does not say which file failed, what the system reported, or what the player could do about it. This happens when a folder sits where the file should go, or when a file-size limit leaves no room. Players are left guessing. The failure notice should name the file, give the system's own words for the error, and suggest a fitting remedy: choose another name, or free space on the disk. As today, the dialog stays open and the level keeps its unsaved changes.

Today, when the save dialog fails to write, CControllerEditorSave::Write logs the failure, resets overwriteConfirmed and opens a message with the "not saved" title and body 2338. That body is the same whatever went wrong, and it carries no argument. The level object probably already records why its save failed: the new code relies on CLevel exposing GetSaveTarget and GetSaveError, and that still needs a check. The dialog simply throws that information away.

I want the notice to be built from the level. AwayFileText already formats a file path together with a system message; the manager screen is starting to use it for failed removals, so the editor notice should use the same wording. I pass the result as the message argument. For the body I map the errno through RemedyFor into one of three texts: 2378 for no room, 2379 for a file that cannot be left in place, and 2338 for the general case. I index a small array by the remedy's value, so the enum's order has to match, and I should look at RemedyFor to confirm it. When Write is reached without a level, the notice falls back to body 2338 with an empty argument. I could add a switch on errno inside the dialog itself. Keeping the remedy choice shared with the other save notices avoids drift between screens.

The test already makes a folder named "blocked" where the level file would go. After confirming the replace, the write fails with EISDIR, so I expect body 2338 plus the path and strerror(EISDIR). For a second case I want EFBIG without needing a full disk. I can get it by removing the folder and setting RLIMIT_FSIZE's soft limit to zero. Any write past that limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the loop and restore its previous handler afterwards.

There are a few edge cases to handle. The limit must be put back right after the save frame and before any ASSERT can bail out. Otherwise the test log and every later test would inherit a zero limit, so I restore it right after Frame() and the replace answer. In the EFBIG case no file exists yet, so no replace question comes up and I only answer in the EISDIR case. The failed write must not leave an empty file behind. I check PlatformFileExists on the path after the loop, which also proves the folder was removed. That makes the old rmdir cleanup at the end unnecessary.

Each iteration should pin down the same things. The message controller is current, the body id is right, and the body text equals AwayFileText of the level path and strerror of the error. After the message is dismissed, the dialog is back, the name box still reads "blocked", and the level is still marked modified. SCOPED_TRACE on the errno makes it clear which case fails.